The restore layout cases do not cover a TIFF that holds a second copy of IFD0 further on, where that copy's next-directory link is zero and so leads to no thumbnail directory. That copy plays a different part from the directory at 8. Since which one the header pointed to cannot be told, the layout should be reported as unproven, and this needs a case that pins it down.

LayoutCases builds RestoreCase entries from constructed photos and TIFFs. Some go through the round helper, which probably rebuilds a camera TIFF and states the expected verdict. Copies of IFD0 are probably covered already. What is missing is a copy placed past the end of the camera TIFF whose next-IFD offset is zeroed. The directory at 8 chains on to a thumbnail directory and the copy does not, so the two are not interchangeable. A restorer might treat any matching copy as proof of where IFD0 was. Here the result has to be kUnproven.

I build the case from existing helpers. CameraTiff(true) gives the base. CopiedFirstDirectory places the copy at the end of the base (copyAt = camera.size()). With writes t.U32(0) into the next-IFD slot at copyAt + DirectorySize(7) - 4, the last four bytes of a seven-entry directory. That relies on the camera IFD0 having seven entries, which I should check. The test pins down kUnproven.